The update-feed fuzz target no longer builds. The release code has moved into its own area, the verification key now comes from build settings, and the package digest check no longer assumes webOS packages, since a Samsung feed exists too. The fuzzer should keep exercising the same manifest checks.

Today the harness includes the crypto and update-feed headers from their old infra locations. It passes update_feed::FEED_VERIFY_KEY to parse_signed_for and calls verify_ipk on the second input part once a manifest parses. The update-feed header now lives under infra/release and pulls in config/build_settings.hpp. The feed key is config::feed_verify_key, and the digest check is verify_package, because a package can be for either television family.

I could keep an ipk-named alias so the harness changes less. That would leave the webOS-only name behind in the public interface, so I'm following the rename instead. The fuzzing logic stays as it is. A parsed manifest must name the expected app and an https:// URL. Unsigned input that fails must fail with BadSignature. I probably should check that config::feed_verify_key resolves from the harness's scope. The unit tests that called verify_ipk need the same rename. After that, the target should build and trap only when those invariants break.